Adding requests to a request queue gets slower and slower as the queue grows. Every add checks the whole waiting queue for an equal request, so filling a long queue costs time proportional to the square of its length. Adds should stay cheap even when thousands of requests are waiting, and the benchmark should measure this.

Right now, whenever duplicates are not allowed, `RequestQueue::addOperation` copies `operations_`. It then compares every listed request with the new one using `URLRequest` equality and cancels the matches from back to front. That means a full list copy and a full walk on every add, even when nothing in the queue matches. I'll keep a `QMultiHash<QUrl, RQOperation *>` beside the list and only walk the list when the URL is already present. I use the URL as a cheap prefilter rather than hashing the whole request, because request equality probably compares more than the URL and would need its own hash. The precise comparison then still decides what gets cancelled. Inside that walk I collect only the equal operations first, then cancel them in reverse, because cancelling removes entries from `operations_`.

The index must stay in step with the list. `forget` should drop the entry only when `removeIf` actually removed something. `cancelAllRequests` clears the index before cancelling. Every add inserts into it. The benchmark suspends a queue, adds `count` distinct URLs, and times the adding and then `cancelAllRequests`. Tests should check that equal requests are still cancelled, including several of them and in the same back-to-front order. They should also check that the index holds no stale pointers after requests end or are cancelled.